Today the user's record of an e-mail game is kept per opponent and only when a turn of theirs leaves. So two games with the same opponent share one record. Nothing is kept when a turn arrives or when the user moves before sending. The record also does not say how much was received and how much was sent. Judging a new turn against it is therefore weak. Each game should keep its own copy, written whenever the board changes, and the copy should show up in Active Games by opponent and move. A forged history should be refused against it.

Right now the record is stored under OpponentId(), the trimmed "ID" property of the e-mail player. KeepSentRecord() is the only writer. It saves the game and keeps it under that id, or forgets it once the game is out of play. A second game with the same opponent overwrites the first. An ended game forgets the record of whichever game is live with that person. Because the record is only written on send, a received turn that the user has opened but not answered leaves no trace. I can't judge the next turn against the last received state or the user's unsent move.

The game already has its own name: StartGame stores a NewGameId() under "gameid". I'll keep that name in m_gameId and use it as the key, and drop OpponentId. KeepCopy(made) saves the board. It appends the one move the board doesn't hold yet. That is either the opponent's newest move when the ply is one short of m_receivedPly, using the newest move and time I stash in m_newestMove and m_newestTime. Or it is the user's move, which the e-mail player hears before the board makes it, when the side to move is local. The copy is then stamped with how many plies were received and sent (m_sentPly is new), and Active Games and the browser are refreshed. A saved game that is only being viewed keeps no copy. ForgetCopy removes only this game's copy. Judge may find a copy kept under another key, so I keep m_judgedKey for that. Active Games needs captions like "Ann, move 1" and ownId for older copies, and StartGame puts the user-given name on the e-mail player until the opponent's turn names it.

The test should check several things. The copy is present right after OpenTurn, before the frame plays the move, with received 1, sent 0, Black local, and the caption. Bob's unsent e5 is included. A forged turn that rewrites 1...c5 is refused with "neither received nor sent". A resignation forgets only its own copy.